A TrueType font whose table directory lies about a table is accepted today if the lying table is one the reader never opens, such as a hinting program or a layout table. Fonts with no maxp or glyf table, too few glyph locations, or an hhea count of long metrics that hmtx cannot hold also get through. Viewers then fail on the embedded font. Such fonts should be refused with error 9. Fonts whose only text map is a Macintosh Roman table, or a full-Unicode (format 12) map, should get their real widths instead of glyph 0's.

Going by the current expectations for damaged files, the reader only checks the tables it reads itself. An empty input records failures for the table directory, OS/2, head, hhea, post, cmap, hmtx, loca and name, but never for maxp or glyf. A head offset pushed past the end records only "head:9 loca:9", with no directory failure. A missing hmtx records only "hmtx:9". So the directory is never checked as a whole. A table the reader skips can point anywhere, and the font is still embedded. The PDF viewer reads every listed table, so it is the viewer that fails. The document-level test I'm adding expects AddFont to return an empty alias, ErrNumber to be 9, and the output position not to move, for every table of real DejaVu and Liberation files.

The fix belongs in the directory pass, not in each table reader. One check there, requiring every entry's offset plus length to fit in the file, covers tables the reader will never parse. Adding bounds checks to more per-table readers would leave exactly those tables uncovered. The arithmetic must not wrap. I'll test offsets of size, size+4 and 0xFFFFFFF0, and lengths of one byte too many and 0xFFFFFFFF. A naive 32-bit sum would let 0xFFFFFFF0 plus a small length slip through. The same pass should refuse an 'OTTO' or 'ttcf' signature, since those are not simple TrueType outlines. A directory with zero tables should fail there too. For that case the test only requires "table directory:9" to appear, because the other steps it triggers matter less.

Next come the tables a viewer needs. maxp must exist and give a nonzero glyph count. glyf must exist, and its absence also sinks loca. loca must hold at least as many locations as maxp declares, while more locations than glyphs is allowed. hhea must declare at least one long metric, and no more than hmtx holds. That last rule is why the missing-hmtx case will now also record "hhea:9". A cmap code that points at a glyph beyond maxp's count should take glyph 0's width, because that is what viewers draw. In the test, 'A' keeps 600 while 'B' and 'C' fall to 250.

For character maps, the reader probably handles only the Windows platform today. Fonts whose only usable map is Macintosh Roman, in format 0 or format 4, should be read by converting each code-page code to Unicode and then to its Macintosh Roman byte. A Windows format 12 map should be read by its groups. A font with only Unicode-platform maps should be refused with "cmap:9", since viewers would draw glyph 0 throughout. I'm choosing refusal over guessing because a wrong width table is worse than an error.

The test font builder has to grow to support this. It needs a maxp table with an overridable glyph count, a cmap platform field, a format-0 Macintosh byte map, and format-12 groups. It also needs Read32 and Directory helpers so tests can walk real files' directory entries. The updated "empty" expectation must list maxp:9 and glyf:9 in their new order. The head-past-the-end case gains "table directory:9".

The tests should pin down several things. Every directory entry of built and real fonts is refused when patched out of range. Each required-table rule gets its exact failure string, and the allowed case produces none. The three map forms give identical widths for 'A', é (0xE9), ‰ (0x89) and an unmapped euro (0x80). Finally, the Macintosh Roman table itself is checked against Python's mac_roman codec across charsets 0, 161, 162, 186, 204 and 238, with more than 200 codes compared.